The batch csv output is always written with commas and LF line ends, whatever the input looked like. A spreadsheet export that uses ';' or tabs and CR LF comes back in a layout that the same spreadsheet will not open cleanly. Worse, a carried field holding the real delimiter may go unquoted. Csv output should be writable with a comma, semicolon or tab delimiter and with LF or CR LF record ends. Every row must stay as wide as the header, and any field holding that delimiter, a quote or a line break must be quoted.

Today every csv writer here assumes a comma. CsvNeedsQuotes tests for ',', '"', '\r' and '\n', and WriteCsvField relies on it. WriteCsvHeader appends "row,ok", then the result keys, each preceded by a comma, and ends with ",error_kind,error_field,error_message\n". A decoded row ends with the literal ",,,\n". A failed row starts with the literal "false,,,,,,,,,,,,,", whose run of commas has to match the number of result columns plus one by hand. WriteErrorMessage quotes on the same comma test, and every record ends in '\n'.

To support ';' and tab, the delimiter has to reach all of these places, and so does the choice of line end. Otherwise a semicolon file would get comma separators. It would also leave a field such as "a;b" unquoted, which splits the row. The test for special bytes should compare against the chosen delimiter, cast to unsigned char for BytesEqual, in place of the fixed ','.

I'll put the layout in a small class, CsvStyle, that holds the delimiter and the line end. It also builds the two fixed runs once: the empty error columns plus the line end after a decoded row, and "false" plus kResultCount + 1 delimiters before a failed row's error columns. Building them from kResultCount removes the hand-counted comma literal. Each record still appends a single prebuilt string, so the hot path barely changes. line_end can be a string_view to a literal. Only the record end becomes CR LF. The line breaks inside a quoted, multi-line error message stay LF. The header also needs one source of truth. I'll make OutputColumnNames a static array of row, ok, the result keys and the three error columns. WriteCsvHeader joins it with the delimiter, and IsOutputColumn searches it, so the two can't drift apart.

The subtle case is CsvQuotedCache. It remembers per table text whether quoting is needed, keyed only by the text. A single cached answer computed for one delimiter would be wrong for another. I could key the cache by delimiter or keep one cache per delimiter. The simpler choice is to cache a conservative answer: quote if the text holds ',', ';' or tab, or a quote or line break. That answer is correct under any delimiter the output can have, because quoting a field that doesn't strictly need it is still valid csv. Only the constant table texts go through this path. Other results and carried fields use the exact, delimiter-specific test in WriteCsvField.

The signatures follow from this. WriteCsvField gains a delimiter that defaults to ','. WriteCsvRecord takes the style before plain_fields, and WriteErrorMessage takes the delimiter. WriteCsvHeader takes a span of std::string for the input columns, which probably matches how callers hold the header already. The batch driver's calls still need a look so that the style built from the options gets passed in. The plain_fields shortcut also needs checking: the caller's claim that fields need no quotes must have been judged against the output delimiter, not a comma.

A test should write the header and several verdicts, both decoded and failed with a three-line message, under a comma with LF, ';' with CR LF, and tab with LF. It should read each back with the matching delimiter and check three things: every row has the two carried columns plus 17, a carried field like "a, b;\tc" survives intact, and the failed row's last field equals the message lines joined by LF.